Each renderer that draws triangles or overlay geometry sets up its vertex buffers by hand. The canvas, the landscape and the overlay layer each define their own attribute slot numbers (position at 0, normal at 1, texture coordinates at 2) and repeat the same buffer-creation and attribute-pointer boilerplate. If the shaders' attribute slots ever change, or two files disagree, meshes break with no error. I want one shared definition of which attribute lives where and one way to create and wire buffers, used by every renderer. What is drawn should not change.

Right now the canvas file has an anonymous namespace with positionAttribute = 0, normalAttribute = 1 and a vec3Bytes stride. It also has two helpers. staticBuffer creates a QvBuffer, binds it to a target and fills it with GL_STATIC_DRAW. vec3Attribute points a slot at tightly packed three-float data and enables it. initBuffersForTriangles binds the VAO and uploads positions, then the element indices. It calls vec3Attribute while the element buffer is the last thing bound, which works only because the array-buffer binding is still the position VBO. Then it uploads normals, points slot 1 at them, and unbinds the VAO and the array buffer. The landscape and the overlay layer repeat the same slot constants and almost the same bind, fill and point steps.

This duplication is the problem. Slot numbers are a contract with the shaders, and three private copies of that contract can drift apart. The ordering in the canvas, where the attribute pointer quietly relies on whichever array buffer was bound last, is easy to break by reordering two lines. I'd rather have a shared vertex-layout header that names the slots as a QvAttribute enum (position, normal, texCoords). It should offer a buffer maker, qvMakeBuffer, that takes target, size, data and usage. It should also offer qvPointAttribute, which takes the attribute, the buffer and a component count, so the buffer to point at is explicit. For the canvas's common case of a vector of vec3 going into one slot, qvUploadAttribute can combine upload and pointing. I could move staticBuffer and vec3Attribute into a header as they are. But they would keep the hidden binding dependency and the raw GLuint slots, so an enum plus explicit buffer arguments is better.

In the canvas, the element buffer still goes through qvMakeBuffer with GL_STATIC_DRAW while the VAO is bound, so the VAO records it. I need to confirm that qvMakeBuffer leaves an element-array binding in place rather than resetting it to zero, because unbinding it inside a bound VAO would detach the indices. The trailing glBindBuffer(GL_ARRAY_BUFFER, 0) can go if the helpers leave no array buffer bound; that still needs checking in the helper. Padding the normals with missingNormal up to the vertex count stays as it is. An empty triangleVertices is an edge case worth keeping in mind: a zero-size upload should stay legal. The uploadedTriangleVertices bookkeeping is unchanged.

Elsewhere, the landscape's attributeBuffer takes a QvAttribute and delegates to qvMakeBuffer with GL_DYNAMIC_DRAW, then qvPointAttribute. QvOverlayLayer::create does the same for its position buffer, and its header comment should say "position attribute" instead of "attribute 0". The enum values have to keep matching the locations the shaders expect, probably 0, 1 and 2 as before.

A test with a GL context should pin down two things. After initBuffersForTriangles, the VAO must have the position and normal slots enabled with three floats each, and the element buffer must be attached. The normal buffer must also hold one entry per vertex, including the padded missingNormal entries. A rendering check on the canvas, landscape and overlay should show the same output as before.